Relabelling a window from the language file opens and parses that file again for every caption, so a window with many controls reads the same file dozens of times. Relabelling should read the current language file once per window and give the same results: a missing file or an empty value keeps the caption's own text. Lookups through ReadLanString should behave as before, with values cut at 126 bytes of the GBK code page.

Today ReadLanString checks that LanFilePath is set and is a file, then calls profile::getString with the path. That call reads and parses the whole file. ApplyLanguage walks every caption of the window and calls ReadLanString for each one, so the file is read once per caption. The profile module can now parse a file once into a profile::Document that answers many lookups. So I want a small helper that reads the current language file into a Document, or returns an empty Document when the path is empty or not a file. A second helper looks up one key in that document. ApplyLanguage builds the document once before its loop, and ReadLanString becomes a one-shot use of both helpers. I am not caching the document across calls, because SetLanFile or a test can change LanFilePath or rewrite the file between lookups.

The lookup keeps passing an empty default and checks n > 0. That way a missing key, an empty value or an empty document all return the caller's default untouched, and a long default is not cut to the buffer size. An empty document must act like the old missing-file branch. Since the lookup's default is empty, n is 0 and def comes back whole. Tests should cover three things: a missing file still yields the default; a 100-character Chinese value comes back as 63 characters; and relabelling a window opens the language file once, which could probably be checked by watching the file for open events.